The command-line ROM handle keeps its own copies of the game code, edition, species table and record list, next to the open document that already holds them. Species-to-Dex arithmetic (±1) is also scattered through the commands. Both are duplication that can drift, and both should go.

Today openCliRom copies the fingerprint's gameCode and table into CliRom, looks up the edition with rom::findEdition, and stores a copy of the records it reads. So CliRom carries state that the RomDocument already owns. It still reads the records, and it still fails with BadRom if that read fails. If the document's records change later, the CliRom copy goes stale. I'll drop those fields. Callers will then reach the records through a records() accessor that returns the document's vector, and game() will defer to the document. Callers such as runGet, runSet, runExport and runImport have to switch from rom.records to rom.records(). runSet must still take its own copy to edit, so "auto wanted = rom.records()" stays a copy.

The "dex - 1" in speciesByDex is the same off-by-one mapping that is written out by hand across the sheet and egg-move code. I'll send it through speciesOfDex and dexOfSpecies so there is one place that defines the mapping. A test should pin down that "dex 1" resolves to list index 0 and that a dex of 0 is still rejected.